The settings-file reader is still called `FileRead2`. That name says nothing about what it reads, and the "2" means nothing to anyone using it. It should get a descriptive name that matches its sibling `ReadSettingsText`. Every caller should use the new name, and its behaviour and messages should not change.

Today `FileRead2` reads a settings file for the selected model. It calls `ReadSettingsText` and replaces the data only when the whole file reads cleanly. The header comment on `ReadSettingsText` describes itself in terms of `FileRead2`, so that comment has to follow the rename. I'm renaming it to `ReadSettingsFile`, which pairs with `ReadSettingsText`. It's a plain rename with the same signature and the same default loader argument. I won't keep a forwarding alias, because every caller is inside the project and can be updated together.

Those callers are `MainWindow::OpenDataFile`, `LoadOtherFile`, `LoadSettingsFile`, the settings, hostile-input and fuzz tests, and the read benchmark. One thing must not move: the logged procedure string "frmMain.FileRead2". A test asserts `LogProcedure` equals it, so I'll leave it as it is. The existing tests should then pass unchanged apart from the call name and the `DisplayA` field name. That shows the rename changed no outcome, message or icon.